An internal error in doro currently exits with status 2 and prints the same "fatal:" line as an ordinary user-facing fatal error. The test build should instead abort on internal errors, so that no test or fuzzer can mistake a bug in doro for an expected fatal exit. The release behaviour should not change.

Today `internal_error` takes a `std::source_location`, records the location and calls `fatal_message`. That path ends like any other fatal error, which is why the death test expects `ExitedWithCode(2)` for `array_lookup` on a `Node_func`. A fuzzer that treats exit code 2 as a normal rejection would never flag these faults. I am switching `internal_error` to take a file and line. Under `DORO_TEST_BUILD` it writes the same "fatal: internal error line N, file: F" text to stderr and then calls `std::abort()`. The release build still goes through `fatal_message`. Keeping the message text the same in both builds lets the stderr regex in the tests stay as it is.

Callers that pass a source location probably need to change, likely through a macro that supplies `__FILE__` and `__LINE__`; I still need to check them. In this test file, the `Node_func` lookup case should use `EXPECT_DEATH` when `DORO_TEST_BUILD` is defined, because an abort is not a normal exit with code 2. The other cases are real fatal errors and should keep expecting exit code 2.